The gesture check that types into a field and presses Enter reports "text not kept" whenever the field is a number field. The payment price is now such a field. A number field reformats its text on Enter, so "0,007" shows as "0,01" with format "0.00". That is the typed number kept, not lost. The check should accept the number shown in the field's own format, so it stops raising false failures.

At the moment TypeAndEnter types text, presses Return, lets things settle, and sets Seen.TextKept to true when the form has closed or TextOf(Edit) equals the typed string exactly. That is fine for a plain TEdit. A TrEditNum with a Format, though, treats Enter as leaving the field and rewrites its text as FormatFloat of the value. The payment price field is becoming a TrEditNum with Style enFloat and format "0.00", so the exact comparison would flag a lost text that is really the same number.

I'll keep the text comparison in one small helper, TextStands. If the control casts to TrEditNum, has a non-empty Format(), and TrEditNum::ReadNumber accepts the typed string, the expected text is FormatFloat(Format(), typed). Anything else falls back to exact equality. I mean to reuse the field's own parser and formatter rather than parse separately here, because a second number parser could disagree with the field over "," versus "." and hide a real loss. If the typed text doesn't read as a number, or there's no format, the strict comparison still applies, so a number field that drops or mangles text still fails. This needs the rEditNum and StrUtils includes. A worthwhile test: typing "0,007" into a "0.00" field and pressing Enter counts as kept, while a field that clears its text does not.